The log-handling class keeps a process-wide, mutex-guarded list of the write-ahead logs this program read a file through and left unplayed because another process held them. It keeps that list inside its own file and reads and writes it there. That ties the class to global state it does not own. It also gets in the way now that opening and closing move into a session object, which should own that memory. The wanted outcome is that the class only reports what it leaves behind and asks its owner whether a log was read here, with the same behaviour as today.

Today DatabaseLogs holds an anonymous-namespace ReadLog record of file identity plus salts, a static vector of them, and a static mutex. The static Checkpoint, when it cannot play a log because another process holds it, reads the log's salts. If they are non-zero it pushes {identity, salts} onto that vector, skipping duplicates. The static readHere later looks up the probe's identity and the log's salts in the same vector. So the class both produces and consumes a piece of session memory it has no business owning. Every instance shares it silently, and a test cannot give one instance a different view.

The cause is that "which logs did this program leave behind" is a fact about the program's run, not about one open of one path. The new DatabaseSession is where connect and close now live, so that memory belongs there. I move the ReadLog struct, the guard and the vector into the session's file. DatabaseLogs keeps none of it.

I could keep the vector here and just expose an accessor, but that still leaves a global inside this class. Instead I use two narrow seams. Checkpoint stays static but returns std::optional<std::uint64_t>. It gives the salts of a log it had to leave, and nullopt when there was no identity, the file is still held in this process, no log exists, or the log is unreadable or has zero salts. The caller records the salts. The constructor takes a ReadHere callback, a std::function of file identity and salts returning bool, and stores it in readHere_. readHere becomes a const member that asks that callback. The mutex and the dedup now belong to whoever records. With that, the algorithm and mutex includes can go from this file.

For edge cases, the early return in Checkpoint must now return nullopt. The path where the checkpoint connection plays the log must also end in nullopt, because by then the log is gone or empty and sizeOf(wal) fails. readHere has to tolerate an empty callback and answer false instead of throwing bad_function_call. It keeps the existing short-circuit order: identity, then a successful Read, then non-zero salts, and only then the callback. Dedup is no longer done here. The session probably needs to keep the find-before-push, or repeated closes will grow the list.

Other places need to change too. The header gains <functional>, the ReadHere alias, the new constructor signature, the readHere_ member and the new Checkpoint return type. Every construction of DatabaseLogs must pass a callback. Every caller of Checkpoint, probably only the session's close path now, must record the returned salts against the identity it passed in. ClassDB loses its own connection code in favour of the session, and that still needs a look to confirm no other caller of Checkpoint ignores the return value.

A test should pin down several things. Checkpoint returns the salts when the log is left because another process holds it, and nullopt when there is no identity, no log, or the file is still held in this process. playReadLog treats a log as read here exactly when the callback returns true for that identity and those salts. A null callback means "not read here". A log with zero salts never reaches the callback.